The case-file form still borrows its agenda list from the shared data module. That shared table is filtered to one case file by whatever form last touched it, so the form's agenda grid and the tests that read it depend on global state. Each case-file form should own the agenda table it shows, and its tests should read that table from the form. The common units now live under `comun` rather than `shell`, and the includes need to follow. The currency icon, which switches a case file and its balance between euros and pesetas, also needs test coverage.

Today the case-file tests count and list agenda rows through `Dat->TAgen2`, the agenda table held by the shared data module. In every check of the agenda grid I read from that global: the sub-lists of the open case file, the filter by procedural situation, the chain walk to 01/00013-A, the rows added on close and reopen, and the opening entry of a linked case. The form itself works against that same global. So a second form, or an agenda window opened on its own, could move the same cursor or range out from under it.

The form's constructor is being restructured. It builds its data components and its controls in their own steps before `FormCreate`, and the agenda table becomes one of the form's own components. Once the form owns `TAgen2`, these tests must ask `form->TAgen2` for it. The assertions stay the same: three rows, then two with the situation filter, six after reopening, and the single "OTRO EXPEDIENTE" and "APERTURA DE EXPEDIENTE VINCULADO A 2001/00012-A" entries. Only the table they read from changes. The ledger, `Dat->TCuentas`, and the balance query `Dat->QSaldoSALDO` still come from the data module in these tests, and I leave them there. The agenda table is the one being handed to the form.

I could keep a global table and just set its range more carefully. But that still lets any two windows share one cursor, and nothing would show which form a reading belongs to. Making the table a member of the form ties the range to one form. The agenda-of-the-case test fixture follows the same idea. It remembers the table of the agenda form it opened, and it takes the case-file form's table explicitly when it compares the lists.

The search unit has moved from `shell` to `comun`, together with its companions `Abusca2`, `Alcance`, `UComunes` and `UData`. This test only includes `Abusca`, so I switch that one include to `comun/Abusca.h`. The other units include the rest from their new place.

I also want coverage of the currency icon, and the clearest test works on the usual case file 01/00012-A. In euros, `Image5` should be enabled and hint "Doble clic: cambiar a PESETAS", and `Image4` should be hidden. `DBSaldo` should read "195,50" in blue, with its hint showing the pesetas equivalent "32.528 Pts." After a confirmed double click, the stored `MONEDA` of that case file in EXPED should be 'P'. `Image4` should then be visible and enabled with hint "Doble clic: cambiar a EUROS". The caption should show pesetas and the hint the euro amount "195,50".

The edge case is rounding. After the switch the caption reads "32.529", one more than the hint showed before. Probably this happens because the ledger entries are converted one by one and rounded, and their sum differs from converting the total at once. I pin both numbers so that any change in how the conversion rounds shows up. The confirmation dialog is answered with `mrYes` through the harness before the double click. I leave the refusal path and the reverse switch back to euros for a later test.